The plots draw every layer, the drill holes, the rats density map and the page marks (scale bar, key, title block) as one undivided stream. Nothing tells an output where one layer's drawing ends and the next begins. An output that could let a viewer switch layers on and off, such as an HTML viewer with a layer panel, has nothing to separate them by. Each piece of drawing should be marked with the layer or group it belongs to. This must hold both when the passes are drawn one after another and when they are drawn in a single read of the design. Outputs that cannot show groups should draw exactly as before.

This file draws a page in two ways. DrawPassesInOrder loops over page.plan.layers, makes a fresh LineReader for each layer and calls PlotLayerPass into page.canvas, then draws holes when ctx.holes is set. DrawPassesInOneRead instead builds many LayerPass and hole-pass objects up front, each with its own PlotEnv whose canvas is a new segment from page.segments->Add(). After the passes, DrawPageExtras draws the density map and then the ruler and legend onto page.canvas. In all of this, no canvas is ever told which layer a call belongs to.

The Canvas base now has a virtual BeginGroup(group) that does nothing by default, plus three constants for drawing that is no layer's: kHolesGroup, kDensityGroup and kPageMarksGroup. So my job here is only to call it at the right moments. Because the default is a no-op, outputs that keep no groups are untouched. I prefer this "drawing after this call belongs to" marker over passing a group through PlotLayerPass or PlotEnv. The plotting routines then need no change, and a stateful marker on the canvas is enough for a sequential writer.

In the in-order path, the marker goes just before each PlotLayerPass, naming page.plan.layers[i]. The holes group goes before the hole plotting, and it covers both the HoleMarks::All branch and the other branch. In DrawPageExtras, density is marked only inside its condition. The page marks group is begun unconditionally before the ruler and legend. That may leave an empty group when neither is on, which I expect outputs to tolerate, though that is worth a look.

The one-read path is subtler. Passes write to separate segments that are probably stitched together afterwards, so a marker on page.canvas would not land in the right place. Every segment must carry its own group. The env lambda is the single spot that creates segments, so I give it a group parameter. It begins that group on the new segment before wrapping it in a PlotEnv. Layer passes pass their layer name, and every range's hole pass passes kHolesGroup. Each range gets its own segment, so each range's segment starts its group afresh. That is correct, though adjacent segments will repeat the same group. An output that merges consecutive identical groups would handle that well, but I still need to check how segments are joined and whether the joined canvas sees BeginGroup calls in order. The lambda now takes a std::string_view, so the header for it is included.

A test should use a recording canvas and check the sequence of BeginGroup calls and drawing calls on a page. Each layer's drawing should follow its own layer name, holes should follow "holes", density should follow "density", and the ruler and key should follow "page". It should also check that both drawing strategies produce the same grouped output for the same design, including with several ranges.